Transfer row states are plain int32 codes. The core transfer store also holds the display text and row colour for each state, which are UI concerns. As a result, any integer can be assigned as a state, and presentation details sit in non-UI code. We want states to be a distinct, checked type. The numeric codes must stay the same, and the text and colour lookups should live with the windows that show them.

Today the row record declares kState* int constants. It also declares StateText and StateColour there, next to the core transfer data. The list model calls those two functions for column 1 and for the background role. Columns 7 and 8 compare row.State against kStateSending and kStateComplete. Because State is an int32_t, a wrong number compiles silently. The store is also tied to strings and colours it never uses itself. I am turning the codes into an enum class TTransferState backed by int32_t. I keep the same numbers, including the gap at 5, because the row codes shown in the list and the clean-up behaviour (which keeps 0 and 3) depend on them.

The text and colour lookups move into a UI-side header under ui/fileserver as TransferStateText and TransferStateColour. The model includes that header, and its comparisons switch to the enum values. The behaviour of columns 7 and 8 does not change. Other users of the constants also need updating: the sender, the clean-up and the panel probably use them and need a look. Tests that set states from data-driven ints must cast explicitly. AddRow should take the enum. The file-server tests' WaitForState helper probably needs its parameter type changed. The existing tests for cell texts and colours per state should still pass with only that cast added, which shows the move kept the mapping intact.